A spawned program that ends before the start check finishes waiting has started correctly. Today it still writes an error-level "WAIT_OBJECT_0..." line every time, so quick helpers like /bin/true fill the log with false errors. That note should be debug-only trace output.

In COsThreadSpawn::VerifyStart, when OsPlatSpawnWaitEnd returns OS_STS_SUCCESS within kVerifyWaitMs, the child has already exited. The code then records the exit code through NoticeEnd and returns true, which means the start counts as a success. Even so, it logs "WAIT_OBJECT_0...%u <%s>" through OS_LOG at OS_LOGLEVEL_ERROR. The level is the problem. A quick exit is normal for short commands, and error lines on a normal path mislead anyone reading the log and would trip any check that counts errors. I'm switching to OS_LOG_DEBUG at OS_LOGLEVEL_INFO. This keeps the trace for anyone debugging spawn timing and drops it from ordinary runs, which is better than deleting the line outright. The message text and arguments stay the same, and so does the control flow.

A test should spawn /bin/true and check two things. With debugging off, no "WAIT_OBJECT_0..." appears. With SetDebug(1), the line appears at the info level and never with the error marker. A busy machine can keep the child running past the short waits, so the test should retry the spawn a bounded number of times before asserting.